The end-to-end test for a thousand idle control connections judges the connection cap only by which client sockets look closed by the peer. That shows what the clients see, not what the module really holds open. The test should check directly that the module keeps no more than the cap open.

Today the test counts the client descriptors that `ClosedByPeer` does not report as closed, and expects that count to be at most `kControlConnectionCap` and above zero. That measures the client side of each connection. It cannot tell a socket the module has truly dropped from one it still holds. It also depends on how quickly peer closes become visible. The module's own count of open descriptors is the real quantity. On Linux I can count the entries in /proc/<pid>/fd, next to the existing /proc helpers in this support header.

I'll add `OpenDescriptors(pid)`, which walks that directory with std::filesystem using the error_code overloads, so a missing or vanishing directory simply yields the count so far and never throws. The test takes a baseline before opening the idle connections and requires the growth to stay within the cap. It keeps one client-side check: some connections must show as closed, which proves the module refused the excess rather than merely queueing it.